When a mixer or input strip goes away (the strips are rebuilt with fewer places, a monitor is switched off and on, or a unit manager is torn down), the EuCon surface keeps showing that strip's meter. The next meter levels still get written to a meter whose control has been freed. Only meters that still exist should receive levels.

Right now the node keeps m_vVisible, a list of meters the surface says are visible, under m_Mutex. The client thread changes that list with UpdateOneMeterEntry and RemoveOneMeterEntry. When a strip leaves, CMixMan and CUnitEuMan only call UnregisterProcessor and then reset the unique_ptr. Nothing takes the strip's meter out of m_vVisible, so SendMeterData can still reach a meter whose control has already been deleted. The surface will not say the meter is hidden until later, if it ever does.

So the node needs to drop the entry on the main thread before the control is deleted. Erasing it alone is not enough: a visibility notice that is already on its way could add the entry back. Meter numbers are never reused, so I can keep a set of dropped numbers and have UpdateOneMeterEntry ignore any entry in it. I will put the unregister step and the drop together in one RetireStrip on the node, meter first, and give each manager a small RetireStrip helper. CUnitEuMan passes 0 when the strip has no meter (MeterOn is false), and the node skips the drop for 0. A test should make every strip's meter visible, remove strips both ways, then deliver levels and check that only surviving meters are written.